The retain, release, equality and hash callbacks used for CF-typed collection elements are written out separately in more than one collection source file as file-local copies. I want them defined once, in a shared place every collection can use, so the kCFType behaviour stays consistent.

Right now the array source defines typeRetain, typeRelease and typeEqual in an anonymous namespace inside cf, and uses them to build kCFTypeArrayCallBacks. Another collection file, probably the dictionary or set, has the same three in its own anonymous namespace, plus typeHash. They all just forward to CFRetain, CFRelease, CFEqual and CFHash. Because each copy is file-local, they can drift apart, and every new collection would need to copy them again.

I'll move them into the shared header beside createObject and mark them inline, so several translation units can include them without link conflicts. Then I'll delete the local copies. The array file's whole anonymous namespace goes, while the other file keeps its namespace because copyStringRetain still lives there. Their existing unqualified or cf:: references should resolve to the shared versions. Any other file with its own copy needs a check, because a leftover anonymous-namespace copy with the same signature would make unqualified calls ambiguous. Tests should confirm the kCFType callbacks still retain, release and compare elements as before.